The camera form parses the typed clock text twice, once in validate() and again in writeGenerated(), each time with its own copy of the same call. The two copies can drift apart, so a clock that validate() accepts might not be the one that gets written. Both steps should read the clock text the same way.

Today validate() calls readClockText on the ClockText edit's text, the DateFormat selection and m_state.clock, and checks whether the verdict is Possible. writeGenerated() repeats the whole call, reaching into m_edits directly, and keeps only the .clock it returns. Nothing ties the two calls together, so a later change to one of them could leave the check and the write parsing different things. I'll add one private const helper, typedClock(), declared in the header next to applyCorrection. That means the header now includes camera/ClockText.h for ClockTextReading, and the .cpp can drop its own include of it. The helper reads the edit through editText(). Both callers then use it, keeping the comment about omitted parts falling back to the last clock read.

Only the structure changes here. The refusal message still formats clockTextPattern with the selected date format and points at the clock edit. When clockEditable is false, the clock text is still neither checked nor written. A test should pin down that a partially typed clock validates and then writes the same merged clock, and that text the current date format cannot read is still refused with the pattern in the message.